The reader headers and sources follow an older formatting style: pointer and reference markers attach to the name, declarations wrap at a narrow width, and include order is inconsistent. Bring them in line with the project's current formatting so that future changes show only real edits.

This header declares readOtsFile and readOtsStream with the reference marker attached to the parameter name, as in TestTree &tree. readOtsStream's declaration is also split over two lines. The matching definitions, the benchmark tool and the reader tests use the same style, wrap long expressions early, and have one or two includes out of alphabetical order. Nothing here is a behaviour problem. The aim is one consistent style, with markers bound to the type (TestTree& tree) and a wider line limit, so that a formatter run leaves these files untouched.

I am changing only whitespace and include order. Signatures, comments and namespaces keep their content, so callers and the ABI do not change. The declarations in this header must still match their definitions token for token, and they do. No new test is needed. Building and running the existing reader tests, including the lines differential test, should be enough to confirm that nothing changed.